When a listed table name is turned into a field-listing query, the name goes in exactly as typed when no brackets are used. A table whose catalogue name has mixed case, blanks or a reserved word then makes the query fail or point at a different table. The query should read exactly the table the catalogue lists.

In MontarSQLListaCampos, when the text has no SELECT, the name goes into "SELECT * FROM … WHERE 0 = 1". With colchetes it is wrapped in brackets. Without them it is pasted raw. On a kind that folds unquoted names, such as PostgreSQL, a listed name like a mixed-case one or one containing a blank names another table or breaks the query. The counting paths and the drop/delete builders have the same problem and get the same fix. The shared helper NomeListadoExato(texto, tipo) handles this. It splits the name on dots outside quotes, reads a part that is already quoted as the name inside its quotes, and quotes only the parts that would not survive bare. I pass tipo through and keep the bracket branch as it is, because the ADO brackets go around the name as it came.

Edge cases: an empty or unknown kind leaves the name trimmed and otherwise unchanged. A schema-qualified name keeps its dot. A bare part that stays bare is written as the user typed it, so existing queries on plain names do not change. Tests should cover a mixed-case PostgreSQL name getting quoted, a plain name staying unchanged, a name that is already quoted, and the bracket path staying as before.